The commercial-section detail tests for the order header only run against the embedded database engine. The other header test suites (defaults, credit) and several order suites are moving to run on every supported engine, and this suite should do the same. Each of its cases (category pages, section table and port, remittance customer, return invoice, derived order's customer order number) should run and pass on both the embedded engine and the server. That way a query that behaves differently on the server is caught here and not in production.

DetalheSecaoComercialTest derives straight from CabecalhoTest, and its cases are plain TEST_F. So they run once, on whatever engine the fixture uses by default, which is probably the embedded one. The neighbouring suites are being switched to nexor::test::EmCadaMotor wrapped around their fixture, with TEST_P cases and a NEXOR_ON_EACH_ENGINE line at the end of the file. I want this suite to follow that same pattern so that it runs once per engine.

The mechanical part is small. The base class becomes EmCadaMotor<CabecalhoTest>, every TEST_F becomes TEST_P, and the suite is instantiated once with NEXOR_ON_EACH_ENGINE(DetalheSecaoComercialTest). Without that instantiation line, googletest would only report an uninstantiated parameterized suite, and none of the cases would run. The SetUp override keeps calling CabecalhoTest::SetUp() explicitly, as CreditoTest already does under the same wrapper. I still need to check that this does not skip whatever the wrapper does to choose the engine.

The real obstacle is in RemittanceCustomerMustBeTheAgents. It expires customer 501's agent link with a raw nativo statement against NEXOR_FIN__CLIENTE_REPRESENTANTE, writing DATA_EXCLUSAO = 46000. That statement relies on two things that are specific to the embedded engine: the double-underscore table name and a date stored as a bare number. On the server, DATA_EXCLUSAO is probably a real date column, so a numeric literal either fails or means something else. I will rewrite it through the fixture's sql() helper instead. It will use the schema-qualified name NEXOR_FIN.CLIENTE_REPRESENTANTE and bind the date as a parameter D, holding Value(nexor::db::DateTime{46000}) with FieldType::DateTime. That keeps the same instant in both engines and leaves the conversion to the driver.

The other option the code suggests is the one ValidarPedidoTest takes: check noServidor() and call GTEST_SKIP when a case leans on embedded-only SQL. That fits there because the savepoint mechanism itself is written in embedded SQL. Here a single statement is the only problem, and it can be made portable, so skipping would give up server coverage of the remittance rule for no reason. The other nativo calls, such as the INSERT into NEXOR_VEN__PEDIDO in the derived-order case, stay as they are. PadroesTest and CreditoTest keep similar nativo seeding while running on each engine, so those calls probably already work on both. That case still needs a look if it fails on the server.

Edge cases to watch are in the remittance test. It loops over customers 502 and 501 and expects a refusal for each. For 502 the refusal comes because it has no agent. For 501 it comes because the only link now has an exclusion date. If the date binding were wrong on the server (null, or a different day), 501 might still count as linked and the case would pass on one engine but not the other. The expected customer name "Dois Agentes Ltda" for 508 depends only on the seed data and should not differ between engines.

The tests themselves are the check. Each existing case should pass under both instantiations with unchanged expectations: the category pages and cleared fields, the section table and port description, the remittance refusals, the open return invoice 4712, and the customer order number written on the derived order. The remittance case in particular pins down that an agent link with an exclusion date stops counting on the server too.